The DocumentBuffer header still relies on bare include names such as "MemoryStream.h", which resolve only when every source directory is on the include path. It also uses the old prefixed type names: TStream, TMPHMemoryStream and TMPHProgressEvent. The stream and progress types across the engine core are moving to clearer, unprefixed names, and includes are moving to paths rooted at the project. This header needs to follow along so it keeps compiling against the renamed types and the other files read the same way.

Today the DocumentBuffer header pulls in ChangeMarks.h, CopyWithProgress.h and MemoryStream.h by bare name. That works only if the directory holding them is on the include path. The header also spells its types in the old style. OnProgress is a TMPHProgressEvent, the load and save entry points take a TStream&, and both store_ and its accessor Store() are TMPHMemoryStream. The stream base class is becoming ByteStream, the memory stream MemoryStream, and the progress callback type ProgressEvent. Once that happens, every one of these old spellings stops compiling, so the header has to move with the rest of the core.

The fix is to rename the types and root the includes at "engine/core/…". I am not keeping aliases like using TStream = ByteStream. Aliases would keep two vocabularies alive, and the implementation file, CopyWithProgress and the tests are switching over at the same time anyway. I also keep OnProgress as a plain ProgressEvent member rather than turning it into a std::function, because its call signature is defined elsewhere.

Beyond this header, the DocumentBuffer source needs the matching signature changes for LoadFromStream, SaveToStream and SaveRangeToStream. It also needs MemoryStream::kMaxSize in the size checks, FileStream in place of TFileStream, and ProgressKind::Load and ProgressKind::Save in place of pkLoad and pkSave. Any remaining callers of Store() or OnProgress probably need a look. Behaviour should not change, so the existing CopyWithProgress tests, which cover percent reporting, cancellation and short-source read errors, are what pin it down once they are rebuilt against the new names.